The schema upgrade of a database file is the last part of the file-opening path that still works on a raw SQLite handle plus a separately passed file name, and runs its own BEGIN, COMMIT and ROLLBACK by hand. Opening, copying and everything else now go through the file session and the shared transaction object. The upgrade should do the same: take the open session, and get its write lock, commit and undo-on-failure from the common transaction. Two ways of holding a transaction on the same file invite mistakes. Upgrade results and messages must not change.

Today `upgrade(sqlite3 *db, const QString &fileName)` checks the file, refuses a read-only one, and then runs "BEGIN IMMEDIATE" through its own `run` helper. Inside a try block it reads `user_version`. When that is at least 1 and below `currentVersion`, it mends unique indexes if collations change, runs the steps, collects findings and writes the new `user_version`. It then recreates any missing schema objects. It ends with "COMMIT", and on any exception it calls `sqlite3_exec(... "ROLLBACK" ...)` and rethrows. The function manages the transaction itself, outside the session that now owns the file.

I want the signature to take a `SqliteSession &` and read `handle()` and `fileName()` from it. That keeps the caller from passing a handle and a name that don't belong together. It also lets me use `Transaction` with `Session::Begin::Exclusive` in place of the hand-written begin, commit and rollback. The try/catch disappears, because `Transaction` presumably rolls back when it goes out of scope without `commit()`. I should confirm that in its destructor rather than assume it. I also need to check that `Begin::Exclusive` in the SQLite session still takes the write lock at the start, the way BEGIN IMMEDIATE did. The comment about holding another program off depends on that. The inner statements keep going through `run` on the raw handle, because the steps, the collation code and `missingObjects` all still take `sqlite3 *`. Moving them onto the session is a larger change than I need here.

The problem check and the read-only refusal stay ahead of the transaction, so a read-only file still fails before any lock is taken. One edge case matters: the session must not already be inside a transaction when `upgrade` runs, or `Transaction` may refuse or nest. The caller, probably `SqliteSession::openFile` or something close to it, needs a look for that. The header declaring `upgrade` must change its signature, and every caller must pass the session instead of a handle and a name.

Tests should pin down three cases. An upgrade from an older version ends at `currentVersion` with the expected findings. A file missing a schema object gets it back and lists it in `madeAgain`. A step that fails midway leaves `user_version` and the schema exactly as they were, which shows the rollback still happens without the explicit catch.